When many uninstall rows point to the same icon file, every row reads and decodes that file again. Each row then holds its own copy of the picture. With large software lists this wastes time and memory. Rows whose icon is the same file should share one picture. If the file on disk is replaced, a row built afterwards must show the new image and not a stale copy.

Today iconPixmap decodes the file through fileIcon for every non-empty path and turns the result into a fresh QPixmap with QPixmap::fromImage. So two rows with the same icon path get separate pixmaps with different cache keys. The default icon already has a load-once path further down, but file icons have none. I want a static QCache keyed by the path. Its cost is the image's sizeInBytes, clamped with qMax to at least 1, so the total stays bounded by a byte budget rather than an entry count. That lets the cache evict on its own and never grow without limit. Each entry also records the file's lastModified time and size from a QFileInfo on CommonFunc::hostPath(path). On lookup I reuse the pixmap only if both still match; otherwise I read the file again and replace the entry.

A time-only check could miss a replacement made within the timestamp's resolution, and size helps there. If fileIcon returns a null image, nothing is cached and the default-icon fallback stays as it is. A test should build two rows on one file and check that their pixmaps share a cacheKey. It should then rewrite the file at a different size and colour and check that a new row shows the new width and pixel.